The reader tests don't match the formatting used elsewhere in the source tree. Some lines run past the column limit, and the include groups are split by blank lines that the rest of the formatting pass drops. The tests and sources are being brought to one consistent style, so this file should be reformatted too. Behaviour must not change, and future formatter runs on it should produce no diff.

Everything needed is layout. In `smallMovie`, the nested `fixtures::bytes(fixtures::movie(...))` call is aligned under the opening parenthesis, which pushes the tag initializer list far to the right. In the truncation loop, the `cut` vector is built from `whole.begin()` and `whole.begin() + std::ptrdiff_t(size)` on a single line that runs over the limit. I'll break after `fixtures::bytes(` so the movie call starts on its own indented line. I'll also put the second iterator argument of `cut` on a continuation line aligned with the first. The blank line after "SwfFixtures.h" and the one between `<QtTest>` and `<random>` go away, which leaves a single blank line between the swf headers and the `<QtTest>`/`<random>` pair.

I'm not touching the tests themselves or the include order. The only header order that matters here is "SwfFixtures.h" coming first, and that stays. Other files get the same treatment: the gradient record lists, the fill-style loop, the filter vector and the `InterpolationMode` enum are all rewrapped. Checking this needs no new test. The existing reader tests should build and pass unchanged, and running the formatter over the file again should leave it identical.